In the game window's status bar, the part edge offsets (250, 90 and 20 pixels from the right edge) are written out twice: once in the constructor and again in resizeEvent. If someone adjusts one copy and not the other, the bar's layout at startup stops matching its layout after a resize. The offsets should be defined in a single place, and the layout should behave exactly as it does today.

Right now CGameStatusBar builds the part edge list in two spots. The constructor calls SetParts with width() minus 250, minus 90, minus 20, and then -1 for the last part. resizeEvent takes event->size().width() and passes the same four values, using a local w. Nothing wrong shows up today, but anyone tuning one copy can easily miss the other. I'll move the calculation into a small helper in the anonymous namespace, next to IconPart and IconSize. It takes the bar width and returns the std::array<int, CGameStatusBar::PartCount> that SetParts already accepts, so neither call site needs any other change.

I could have made this a member function or stored the offsets in constants. A free function keeps the header untouched. The offsets only matter as one group, so they can stay as literals inside the function, with a comment saying they are measured from the right edge. The -1 sentinel for the last part, which presumably means "stretch to the end", stays as it is. On a narrow bar the edges can still go negative, same as now. A test should check that after a resize the edges equal width-250, width-90, width-20 and -1.